Left-button clicks on a screen are routed the same way in several places: the menu navigation, the slide show, page screen 6 and the chapter page. Each converts window pixels to view coordinates, finds the child under the pointer and forwards the press or release. These copies can drift apart. Click handling should live in one shared place with no change in behaviour.

Today MenuNavigation has a private helper, controlAt. It zeroes wx and wy, calls _screen->windowToWorld, and returns _screen->findControlAt. leftButtonDown and leftButtonUp then call onLeftButtonDown or onLeftButtonUp on the hit control. UiSlideShow, PageScreen6 and ChapterPage repeat the same body inline. The shared piece belongs on UiControl, which already owns windowToWorld and findControlAt. I am adding a public passLeftButton(sx, sy, down) there, with the same semantics. It zeroes the outputs first, since windowToWorld leaves them untouched for a viewport that is not orthogonal. It forwards only when a control is found, and it passes view coordinates to the child. A bool for down or up keeps a single method.

In MenuNavigation, both button handlers become calls to _screen->passLeftButton. controlAt and its declaration in the header go away, so nothing else in MenuNavigation should still call it; that needs a check. Tests should pin down three things: a press and a release over a child reach that child's handlers with the converted coordinates, a click over empty space does nothing, and the menu still works unchanged.